The signal-holding guard class, InterruptsHeld, is the odd one out in naming: the project prefixes its classes with C, and this one lacks it. Rename it to CInterruptsHeld so it matches that convention. Its behaviour stays unchanged on Windows and POSIX.

Today InterruptsHeld is a scoped guard. On POSIX its constructor blocks the handled signals with pthread_sigmask and saves the old mask in saved_, and its destructor restores that mask. On Windows both are defaulted. It cannot be copied. The only problem is the name: it breaks the C-prefix convention used for class types. A typedef or alias that keeps the old name would leave two spellings around. That defeats the point, so I rename it outright and keep everything else as it is.

Along with the declaration and its deleted copy members, I have to update the out-of-line constructor and destructor definitions in both platform branches. The two call sites in the temporary-file code, CreateGuardedTemporary and PutInPlace, also each declare a const guard and need the new name. I'll search the project for any other uses of the old name. No new test is needed beyond the build on both platforms and the existing interrupt-cleanup tests still passing.